The menu player tells its button pictures and key buttons apart by a text name such as "ImgBtn001", which it writes when creating the control and parses back into a number on every mouse or key event. It also keeps each picture's shown state in a general-purpose Tag field on the control. Meanwhile the menu types carry old T-prefixed names, and some headers have names that say little. I want controls to carry their button number directly, picture state kept by the window that owns it, and types and headers renamed descriptively, with no change in how menus load or behave.

Today CreateButtonControls and CreateKeyControls build a name with the local Numbered helper, which formats a prefix plus a three-digit number ("ImgBtn" or "KeyBtn"). Every handler that needs to know which button it is dealing with, such as ButtonPictureMouseDown, ButtonPictureMouseMove, ButtonPictureMouseUp, KeyControlFocused and KeyControlClicked, calls NumberFromName to recover it. That is a string round trip for a small integer. The background, menuText, menuTextShadow and minimizeExitGlyph controls also get names, and as far as I can tell nothing reads them back. That needs a check across the project before I drop them.

The second use of the control is Tag, which the window uses to remember whether a picture shows its normal, highlighted or pressed image, so that ShowButtonState only calls SetPicture when the state changes. This is window state parked on a generic control. I would rather GraphicControl offer one plain integer the owner sets and reads, documented as the owner's number, and lose both the name string and Tag. The window then keeps its own array of 22 ints next to pictures_, indexed the same way, with a comment giving the meaning of 0, 1, 2 and -1. I could keep Tag and only replace the name, but then the control would still hold two loosely defined slots. Moving the state into MenuWindow keeps the meaning in one place.

The edge cases follow the existing logic. The array value-initialises to zeros, which matches Tag's old default of 0. LoadMenu sets each shown picture's state to 0 on both the cached-menu path and the fresh-load path. KeyControlFocused and KeyControlClicked write -1 before ShowButtonState, so the picture is always re-set even if the state matches, and that forcing must survive. ApplyScaling still treats anything outside 0..2 as 0 when it re-picks the scaled picture, so a leftover -1 shows the normal image. Index 0 stays unused for pictures, while Menu.Buttons[0].Images[0] is still given a bitmap. Button numbers remain 1 through 21, and ShowButtonState still refuses n outside that range.

The renames are mechanical but wide. TAMButton and TAMMenu become ShownButton and ShownMenu, and their header becomes ShownMenu.h. TLoadedMenu and TMenuTextFormat lose their prefix. TMenuHeader becomes MenuHeader, and mdlfilebin.h becomes MenuFile.h. TesselUtils.h becomes SharedRoutines.h and MenuLogic.h becomes MenuBehavior.h, though the menulogic namespace seems to stay. ReadMenuIntoRecords, Launcher::RunCommand, the window header's Menu and text_ members, and the editor's new style-engine file all have to follow. Any other code that calls SetName, Name, NumberFromName or Tag on a GraphicControl will stop compiling. The editor especially needs a look, and the build will find the rest.

Behaviour should not move. The number a handler sees must equal the index i used at creation, and the key buttons still pass kKeyIdBase + i as their window id, independent of the number.

A test should create the 21 pictures and the key buttons and check that each reports its index. It should check that a mouse move on picture n selects button n. It should check that ShowButtonState sets the picture once per real state change, and again after a forced -1. It should also confirm that ReadMenuIntoRecords fills the same records as before, including the scratch record for a damaged count above kMaxButtons.